Paths in an update manifest are used exactly as written. Copy, delete and chmod locations, and download destinations, can point anywhere the user's account can reach, including outside the application's folder and the per-user update folder, whether through ".." or a symbolic link. Reading the manifest also creates folders for download destinations before the user has agreed to the update. Every manifest path should have to stay inside those folders, and a download should have to stay inside the update folder. Reading a manifest should leave the disk unchanged.

Today ReadPath only rejects an empty path and converts it to forward slashes. Whatever the manifest names is passed on to the actions unchanged. MakeDownloadDestination takes the part of the destination up to the last slash and returns the destination if that folder exists or if wxFileName::Mkdir can create it, with errors silenced by wxLogNull. Otherwise it returns the updater temp directory plus the file name of firstLocation. So folders get created while the manifest is only being parsed, and nothing limits where they go.

I'll route both paths through the new confinement rules: CPathConfinement::ForUpdate for ReadPath and ForDownloads for destinations. Both normalise the text and resolve symbolic links on the deepest existing part, then require the path to lie strictly below a root. In ReadPath a path that fails is a parse error. It gets logged with the "UPDATEFILE PARSE ERROR" prefix and the function returns false. On success I store the confined form, so later code works with the normalised path. For a download destination I keep the existing fallback to the temp folder rather than failing the manifest. An empty destination or a bare file name falls back as before. A destination outside the update folder is logged and falls back. One whose folder CPathRules::CanMakeFolders rejects also falls back. Nothing gets created here any more. The download side has to call PrepareDestination, which checks again at fetch time, because the manifest was read a while earlier, and only then makes the folders. That is why the wx file includes can go.

One edge case matters. When m_bTextTooLong is set, Parse refuses the manifest for that reason anyway. In that case both functions skip confinement and return the text as is, so an oversized path does not produce a misleading "outside" error first. The destination fallback is also computed up front now, because several branches return it.

Tests should cover these cases: a ".." path that climbs out of the application folder is rejected by ReadPath; a symbolic link inside the update folder that points outside is rejected; an ordinary path comes back normalised; a download destination outside the update folder, and a bare file name, both yield the temp-folder fallback; a missing destination folder is not created by parsing; and with text over the length bound the confinement step is skipped.